Two grid controllers that display library files, the product-related-file view and the library detail view, each repeat the same setup for a detail cell: dequeue or create it, then set its state, cover image, title, file, delegate and index one by one. The two copies can drift apart, and each caller must remember every step. The cell should own its own dequeue and fill-in logic, so both screens configure cells the same way.

Right now `ProductRelatedFileController::gridViewCellForItemAtIndex` does its own dequeue. It calls `dequeueReusableCellWithIdentifier`, casts the result, and if the cast fails it builds a new `LibraryDetailCell` with `kFrame` and calls `init()`. It then makes six separate calls: `apply`, `loadFileImageAsyncWithName` (passing `PublicFunction::getFileType`), the title setter, `setFile`, `setDetailDelegate` and `setCellIndex`. `LibraryDetailController` repeats almost all of this, and only the animation flag and the state inputs differ. A missed setter in either place would leave a reused cell with a stale index or delegate. I'm moving dequeue-or-create into a static `dequeue(GridView&)` on the cell. I'm also adding one `show(file, state, index, delegate, animation)` that sets all of these fields at once. The other option was a shared free helper, but the cell already holds `file_`, `cellIndex_` and `detailDelegate_`, so it should write them itself.

The per-controller parts stay in the callers. Here that means `setShaking(false)` and the `kCellScale` transform. The `index >= libfilesArray_.size()` early return also stays, and it still hands back the cell without calling `show` on it. The animation flag stays `true` here and `false` in the library detail view. The `PublicFunction` include is no longer needed in this file and moves to the cell. A test should check that a reused cell gets the new index, delegate and title after `show`, and that a freshly created cell has had `init()` called.